The document's device choice and its editing copies of the configuration and trip settings now live in dialog-style objects, so the Com port and Device menu commands can run as modal dialogs. The command-line device command still writes the old fields. It must keep setting the device type in every place, so a file it saves opens with the same device type.

At present, the CLI device handler maps the name q318, hx40b or kvt to a type. It sets doc_.Comm.DeviceType, doc_.DeviceChoice and doc_.Param.DeviceType, then calls SaveDocumentFile on the first positional argument. The document no longer keeps a bare DeviceChoice or a Param block. The device selection now sits in DeviceSelct.DeviceType, and the configuration copy is ConfigPar. So the handler has to write those two fields alongside Comm.DeviceType, the same three that SetDeviceTypeEverywhere sets. I could call that helper instead if the CLI can reach it, but I still need to check its access. Writing the fields directly keeps this edit minimal and matches what the CLI did before. The unknown-device error path stays as it is.

While I'm in this file I'm also adding the <cctype> and <optional> includes it needs. A test should run the device command with kvt, open the saved file in a fresh document, and check that Comm.DeviceType, DeviceSelct.DeviceType and ConfigPar.DeviceType are all KVT.